The offscreen benchmarks for the report windows cover three paths: the report button through to the preview, a phase button re-running the report, and the spreadsheet export. Nothing measures opening the assessment window from the main window's command on a full day of one-second records. That window assesses the whole day before its first page appears. Without a benchmark, a slowdown in that path would go unnoticed. I want that path timed next to the others.

The benchmark file builds a `Session` that holds a generated store and a scripted prompter, and each benchmark drives one report window path offscreen. The assessment window is missing from the set, and its opening does a lot of work: the range scan, the pass over the records, every index, the pages and the event list, all before the first page paints. I want one iteration to match what a user waits for. That means constructing the window on the assessment tab, showing it, processing events, and forcing a repaint of its preview. Constructing the window alone would be the cheaper option, but it probably skips deferred work and the paint, so I won't time it that way.

The window probably needs a clock, so I'll use a `pq::SystemClock` created once outside the loop. That pulls in the clock header, the assessment window header, and the preview header for the repaint. The window's `result()` carries a refusal message when assessment fails. If that message is non-empty, I'll call `SkipWithError` with it, so a broken run reports an error instead of a misleadingly fast time. The benchmark uses the millisecond unit like its neighbours. I also need to extend the file's opening comment to describe the new path.